Today `config send` reaches only one printer per run, so configuring a row of machines means one command after another. I want it to accept several `--port` options and send to all of them in one run. Every other `config` subcommand works on a single printer, so those should reject more than one port with a clear usage error instead of quietly picking one.

At present, `config` sends `send` to `sendConfigFromCli` and passes `diff` and the other subcommands the single session link. The context will carry every `--port` in `portList`, and `send` gets the multi-port work, with per-port messages and a summary. The other subcommands still open one link. If several ports are given to them, one would be used and the rest dropped without a word. So right after the `send` branch, and before `diff` and the others, I return `ExitUsage` when `portList.size() > 1`. The error says, in the tool's Portuguese, that this subcommand works on one printer and `--port` should be given once. I also set the new trailing flag on the command entry to `true`, probably telling the runner that `config` accepts repeated `--port`. Tests should check that `config diff` with two ports exits with a usage error, and that a single port still behaves as it does now.